The update server's INI configuration forgives too much. A misspelt key or group, such as a mistyped channel name, is silently ignored, so the server starts and answers nothing for that channel. Nobody notices until updaters stop finding versions. The server can also start with no channel version at all. Separately, the per-address answer rate and burst that the server now enforces need to be settable in the `[server]` group, not only on the command line. Unknown keys, stray lines that do not parse, bad rate or burst values, and a configuration with no channel version should all stop the server with a clear message.

Today `loadIni` does the following in order:
- It checks that the file exists and opens it with `QSettings` in INI format.
- It checks `status()`.
- It reads `[server]` (bind and the two ports), `[channels]` through `checkChannel`, `[news]` and `[banner]`.

Any key it does not ask for is never looked at, so a typo costs nothing at load time and everything at run time. I am also not confident the status check catches malformed lines. `QSettings` parses lazily, so a line that is not a key probably only surfaces once something reads the part of the file it sits in.

My fix is a fixed table of every key the server reads, in `group/key` form as `allKeys()` reports them. `unknownKeyProblem` walks `allKeys()` and returns the first key not in the table, naming it and the file. Calling `allKeys()` also forces the whole file to be parsed, so I call it before the status check, not after. I still report a parse failure ahead of an unknown key, because a broken line can leave behind odd keys that would make the message misleading.

A closed whitelist is stricter than warning about unknown keys. I still prefer it: this is a reference server with a small, fixed set of keys, and the help text will say that a line or key the server does not know is an error. The comparison is exact, so a key that differs only in case counts as unknown, and I think that is right. The table has to gain `server/rate` and `server/burst`, and it must be kept in step whenever a key is added.

Rate and burst get their own parsers:
- **Rate:** a double that must be strictly above 0 and finite. Writing the test as `!(value > 0)` also rejects a NaN, if the conversion ever accepts one. Fractions such as 0.5 stay valid.
- **Burst:** a base-10 integer of at least 1, so "1.5" and "0" are refused.

Both are read only when the key is present, so the defaults that `ServerConfig` already holds stay in place otherwise. The same parsers can serve the `--rate` and `--burst` options, which keeps the file and the command line agreeing on what a valid value is.

The check for "no channel has a version" cannot live inside `loadIni`. Command-line options override the file and may supply `--stable`, `--beta` or `--alpha` without any config file at all. So it becomes a separate const method, `checkSomethingToAnswer`, that the caller runs once everything is merged. It returns an error only when every entry in `channels` is empty. The main program's help and exit-status text also need updating: exit status 3 now also covers no channel with a version and a file that does not parse.

Tests should cover the following:
- An unknown key, in an existing group and in an invented group, each fails and names the key.
- A misspelt channel key is caught.
- A garbage line in a group the server otherwise never reads still fails to load.
- For rate, 0, a negative value, an infinity and non-numeric text are rejected, while a fraction is accepted.
- For burst, 0 and a fraction are rejected.
- A file with only `[server]` settings, and no channel option on the command line, ends with the no-channel message and exit status 3.